When two thumbs of the multi-thumb slider sit close together, their value labels draw on top of each other and can't be read. This is plain on the absolute difference dialog's threshold slider. The labels should stay apart and within the widget, and clicking a label should still pick its own thumb.

Today LayOutThumbs just calls LayOutThumb for each thumb on its own. Each label rect (Rects[2]) is placed only from its thumb's position, so nothing stops two labels from overlapping. InsertThumb also lays out only the inserted thumb, so a new thumb's label never takes its neighbours into account. I'll make InsertThumb call LayOutThumbs. After the per-thumb layout, I'll sort the thumbs by label start along the track in pixel order, not index order, so that vertical and horizontal both work. Going forward, each label moves by whatever overlap it has with the one before it. Then a backward pass from the far end pulls anything past height() or width() back inside, and the labels before it move back too. Doing it in pixel space on the rects keeps the thumb values untouched.

A unit test should set thumbs at 10 and 5 on the vertical slider. It should check that the two labels don't intersect, that Thumb(1)'s label sits above Thumb(0)'s, and that ThumbAt on the lower label's centre still returns Thumb(0). A screenshot of a close-thumbs vertical slider should go in beside the existing ones.